Tests and callers reach straight into a My_video_subORC task's internals: they assign its result lines by hand, check whether its frame cache pointer is null, and dereference that pointer to find the run's temporary folder. This ties them to how a task stores things, and they need their own null checks to avoid crashes. The tests should work through a stable interface instead. That interface should give read-only access to the lines, one sanctioned way to seed or replace them, and plain access to the current run's frame folder and samples, with an empty folder meaning there is none.

The tests currently treat the task as a bag of public fields. To start from "lines of a previous run" they write `task.results = {previousLine()}`. To learn whether a run made a frame cache they compare `task.frameCache` with nullptr. To get the folder they use `task->frameCache ? task->frameCache->folderPath() : QString()`. For progress during a run they read `task->samples`. Every one of these depends on how the task stores its state, and the pointer ones depend on the cache object existing at the moment of the read.

The run-specific state (the frame cache and the samples a run is collecting) is being moved out of the task into a per-run object, declared in core/taskrun.h. The subtitle lines get an owner of their own. Once that happens, `results` is no longer an assignable list and `frameCache` is no longer a member, so the tests have to go through accessors. Each test file that calls `run()` needs the taskrun.h include, because `run()` hands back that type.

I'm choosing accessors over keeping the fields public or friending the test classes, because the accessors state what the tests actually mean. Reading lines becomes `results()`. Seeding them becomes `subtitles().replace(...)`, so there is a single write path the task controls. The folder becomes `run().frameFolder()`, which returns an empty string when there is no cache, and that removes the ternaries and null checks. In the test where a refused start leaves the task Finished, the old "frameCache == nullptr" turns into "frameFolder() is empty". The missing-file test's polling condition works the same way: it waits for a non-empty folder or a completion, not for a pointer to appear. Samples seen while a run is going are read through `currentSamples()`. The plain `samples` member still appears in a few places: the speech check that no samples were merged, the lifecycle helper that plants stale samples, and some checks made after a run. I'll leave those as they are for now. Whether `currentSamples()` and `samples` stay the same data probably still needs a look.

Edge cases matter mostly around timing. After `stop_slots()` or `resetTask()`, the run object may be gone or replaced. So the tests take the folder before stopping and then check that the directory disappears afterwards, rather than asking the task again. For the speech and Whisper engines there is no frame folder, so an empty string has to be a valid, expected answer. The existing `folder.isEmpty() == (engineType != WinOCR_engine)` comparison pins that down. Another edge is a refused or failed run: `results()` must still hold the single previous line, and the seeded line must survive Error and Cancelled end states.

Beyond this file, the other test suites (lifecycle, missing-file and range runs, task list and project save/restore) need the same substitutions. The core task class also has to expose `results()`, `subtitles()`, `run()` and `currentSamples()`, and the SRT output has to keep reading from the same lines, as `getSrtText()` is compared against `results()[0].text`.

The tests should keep checking the following. Previous lines are kept when a run cannot start, errors out or is cancelled, and a reset clears them. A run that never started has an empty frame folder. Only the WinOCR player-driven path creates a folder, and that folder is removed once the run's workers end. A speech run over a time range produces exactly one line with the expected in and out times and matching SRT text. Samples become visible through `currentSamples()` while a run is in progress.